The screenshot mode only captures the window at its default size, so nobody can check how pages and settings tabs look when the window is maximised. We want a way to take the same set of pictures of the maximised window, including under a headless X server.

Today TakeScreenshotSwitch pulls the folder out of the arguments, and ScheduleScreenshots waits after the window is shown, then saves every page and settings tab before closing. The window keeps whatever size it opens with. The page bar is also being reworked into a full-width QTabBar above a QStackedWidget so the captions fit at 1024 pixels in every language, and I want pictures of the maximised layout to check that. I'll add a second switch, removed from the arguments the same way, and pass a bool into ScheduleScreenshots, which means updating both the header and main.

Calling showMaximized looks like the obvious route, but under Xvfb there is no window manager to honour it. Setting the geometry to the screen's availableGeometry gets the same size directly. I do it before the timer starts, so the 1500 ms delay still covers the resize. The new switch is removed with removeAll, so it can appear anywhere in the arguments, more than once, or not at all, and it never reaches the single-instance handling. A test should check that the switch is stripped and reported correctly in all three cases, and that with it set the window's geometry matches the screen's available area before the pictures are taken.